When the markup tokenizer runs through a long stretch of input that yields nothing for the owner, such as a run of dropped tags, or while it resynchronises after bad markup, the blocks it has finished reading stay in its cache. Memory then grows with the length of that stretch, not with what is actually in use. The cache should stay bounded. A block the tokenizer has read to its end should go back to the source as soon as nothing shares its characters any more, without waiting for the owner to release anything.

At present, blocks leave the cache in only a few places. In `NextToken`, when a token crosses into the next block and `keepText` is false, the block just passed goes back at once, provided its buffer is null or its refcount is 1. Folding pieces past `kMaxTokenPieces` also triggers `ReleaseChunks(nullptr)`. Other exits only set `current_` to nullptr. That covers a token that ends exactly at a block's end, a crossing with `keepText` true, and both places in `Resynchronise` that step past a block's last character. Those blocks stay in `cache_` until the owner releases something. During a long run of dropped tags the owner never does, so the cache keeps growing.

For the cases where nothing can still hold the block, I want one helper that forgets `current_` and gives the block back if its buffer is null or its refcount is 1. The no-`keepText` crossing already does exactly this inline, so I move that code into the helper and also call it from `Resynchronise`. There the scanner keeps no pieces, so the block can go immediately.

The `keepText` cases cannot work that way. The token's pieces share the block, so its refcount is above 1 and an immediate check would always keep it. The pieces stay alive until the next call clears them with `ClearPieces`, and the caller presumably reads the token's text in between. So I record that a block was left behind and act on that at the start of the next `NextToken`, after `ClearPieces`. Then I call `ReleaseChunks(current_)`, which probably gives back every cached block nothing else shares and leaves alone the one being read, if any. The end-of-token case sets the same flag whether or not text was kept, which keeps things uniform. `ReleaseChunks` adds `cache_.count` to `work_`, so doing it only when the flag is set keeps that cost off tokens that stay inside one block. Blocks the owner still holds through a kept string stay shared and are probably skipped. I should check that `ReleaseChunks` really does skip them.

The header needs the helper's declaration and a `leftBlock_` member that starts false. I should also check that any seek or reset path that resets `current_` does not leave a stale flag in a way that matters. A stale flag should only cost one extra sweep.

A test should feed many blocks of tags that the owner drops, with `keepText` both false and true. The owner should release nothing, and the test should check that the cache count stays bounded instead of growing with the input. It should also cover tokens that end exactly on a block boundary, and a `Resynchronise` run across several blocks. Finally it should confirm that a block whose characters the owner still holds from an earlier token is not given back, and that the token text stays readable until the next `NextToken` call.